When a report's charts spill onto pages that carry no report lines, those pages still print the column heads under the page heading, heading columns that have nothing beneath them. Pages holding only charts should get the company, title and filters heading without the column heads. Pages with lines keep them.

Today Encabezado always draws the whole heading. That is the company, title, subtitle, filters and date, then a rule, and below the rule the column heads. armarPagina calls it the same way for every page. Once siguiente_ has reached the end of lineas, the rest of the page is charts, so those column heads stand over nothing. I'd rather not draw the heads and erase them later, or split Encabezado into two functions that every caller has to combine. I'll give it a conColumnas flag instead. When the flag is false, it returns 3 past the rule, rather than the 2 left before the column heads, so charts don't butt against it.

armarPagina passes whether siguiente_ < lineas.size(). A page that starts with lines and then gets charts still gets its heads. The declaration comment in the header needs updating to match.

A test should check, page by page, that Encabezado-role texts appear exactly when total lines do, and that at least one page holds only charts. The same fixture can also check that a chart is drawn per outer group (currency) with the group in its title.